The process-wide package accessor opens the embedded package resource once and then keeps returning that package forever. In the program that is fine. Tests, though, install one simulated machine after another, each with its own package resource, or with none, or with a broken one. After the first call, every later machine still sees the first machine's archive. The accessor should follow whatever resource the currently installed machine provides. It must also notice when the same memory now holds a different archive of the same size. A reference handed out earlier must stay valid.

Right now ThePackage() returns the cached package as soon as one exists. It only looks up "ZIPRES" through platform::Current().resources the first time, so the result depends on test order. A missing or broken resource on the first machine even leaves a closed package behind for every later one. The new package-side code re-checks the current resource on each call and reopens only when the source differs. It compares the resources pointer, the Find error, and the data pointer and size. It also compares a fingerprint: the CRC of the central directory when the package is open, and a CRC of the trailing bytes otherwise. The fingerprint is needed because a test machine can reuse the same buffer at the same address with another archive of equal length. Superseded packages go to a retired list rather than being freed, because callers may still hold references.

The test in this file has to pin down exactly that behaviour. I loop over contents "AAAA", "BBBB", an empty slot with no resource at all, "CCCC", a resource holding text that is not a zip, and "DDDD". Each gets a fresh testing::TestMachine. For each I check IsOpen(), the status of reading Drivers\devcon32.exe (kOk or kNotOpen), and the bytes read back. The backslash path is deliberate, since lookups accept it. The broken and empty cases sit between valid ones, so the test also proves the package recovers afterwards.

The second loop covers the same-address case. I build stored, not compressed, zips for "AAAA" and "BBBB", which have equal size. I assert that the sizes match and copy each into one vector that is allocated once. Then I register it by span, so the data pointer and size stay identical and only the fingerprint can tell the two archives apart. The test needs <algorithm> for std::copy and ends with ResetThePackage(). I also add a reset to the end of the preceding test so no state leaks between them.